Clip files in the test kit can only be fed through an ad-hoc byte callback. The render library now writes wave output to a byte sink, so a clip file should be usable directly as that sink. The clip writer then uses the shared wave-writing path, with its stop request and progress tally, and needs no lambda glue.

Today `ClipFile` is a standalone class. It writes under a hidden name, renames the file when `Finish` is called, and removes an unfinished file in its destructor. Its `Write(const void*, std::size_t)` and `Finish()` are plain members. `WriteClip` therefore wraps it in a lambda for `Script::WriteWave`. The render library's `WriteWave` takes a byte sink, a control pair and a tally instead. The cleanest fit is to make `ClipFile` derive from `Render::ByteSink`, mark it `final`, and override `Write`, `Finish` and the destructor. I prefer this to writing an adapter class in the test kit, because the signatures already match and the file keeps one owner of its write-and-rename behaviour.

The header now needs to include the sink's header. `WriteClip` changes to pass `wave` directly, along with a `Render::Tally`. The destructor becomes virtual, so deleting through a sink pointer still cleans up the file. Copying stays deleted. A test should confirm that a clip rendered through the sink ends up under its final name. It should also confirm that a clip stopped midway leaves no file behind.